Several places map an instrument name kept in the store (such as "cor_anglais") back to its catalogue row, and each repeats its own loop over the catalogue. I want one shared lookup, so the picture fitting, the picture fallback and the recent-rounds history can never disagree about which names are known.

Today `fitted` walks `game::catalogue` and compares each `file` with `QLatin1String`. It has no early exit, so the last match wins, and it falls back to `catalogue[4]`, the violin. `knownPicture` runs the same walk and returns "violon" when nothing matches. `recentRounds` in the history code has a third copy. That copy compares UTF-8 bytes and keeps its SQL inline. I am adding a constexpr `indexOfFile` in the catalogue header, next to `indexOfPicture`. It returns the first matching row or -1, and all three callers use it. I am also moving the answer query into `Database::recentFirstAnswers`, so the game code stops touching `QSqlQuery`. A lookup by row is better than by pointer here, because the history needs the row itself.

The argument is converted with `toStdString`, which is UTF-8, while the old check compared it as Latin-1. Store names are probably plain ASCII, but that still needs a look. First match versus last match only matters if two entries share a file name. A test should cover three things: a known name gives its own proportions and comes back unchanged from `knownPicture`, an unknown name fits as the violin and gives "violon", and `indexOfFile` returns -1 for an empty string. Because `indexOfFile` is constexpr, the last can be a `static_assert`.